The fault-injection tests that start the tool with the I/O fault shim preloaded pass their own ASAN_OPTIONS. This clashes with the one the test runner already exports. Either the runner's sanitizer options or the link-order setting can be lost in the child. Both should reach it.

Today FailingCall hands back a fixed "ASAN_OPTIONS=verify_asan_link_order=0". ToolProcess copies every variable in environ and then appends the options' entries. So when the runner has its own ASAN_OPTIONS, the child gets two entries with the same name. Which one the sanitizer runtime reads depends on how it looks the variable up. One of the two setting groups is probably dropped: either the shim's link-order check comes back, or the user's options vanish. Dropping the inherited variable alone would still lose the user's settings.

So I do two things. FailingCall reads the current ASAN_OPTIONS with getenv and appends ":verify_asan_link_order=0" to it. ToolProcess leaves out any inherited variable whose "NAME=" prefix matches one the options supply, so the child sees exactly one. The ToolOptions comment should then say that entries may replace an inherited variable. When ASAN_OPTIONS is unset, the value starts with a bare ':'. I expect the sanitizer's parser to accept that, but it still needs a check. An environ entry without '=' would give an empty prefix and match any supplied variable; that deserves a look. A test should confirm that the child sees the runner's options together with the link-order flag, in a single ASAN_OPTIONS entry.